The store tests check records by reading them back through the same code that wrote them. A few also probe a single field with HGET. If the writer and the reader agree on a wrong key or field name, the tests still pass. Meanwhile the status tool and records written by an earlier version depend on the literal layout in the database. The tests should pin down the whole stored form of the database after a write, so that renaming a key or field fails a test.

The fixture gives tests two helpers: `redis`, which runs one command through an independent connection, and `members`, which splits the SMEMBERS reply on newlines and sorts it. Tests that want to see stored state either round-trip through the records or HGET one field, as the anchor and WIN tests do now. Neither covers the full key space. A stray key, a renamed field, or a key under the wrong prefix goes unnoticed. I want a helper that dumps every key with KEYS *, checks its TYPE, and gives back something comparable: a map from key to a sorted vector of items. For a set the items are its members. For a hash they are "field=value" pairs built from HGETALL by stepping through the reply in pairs. Anything else is read with GET. Sorting makes the comparison independent of Redis ordering. A std::map keeps the keys ordered for readable failures.

I'll pull the newline splitting out of `members` into a `lines` helper so the dump can reuse it; `members` keeps its behaviour. The pair loop stops unless both a field and a value are left, so a malformed odd reply can't read past the end. Tests across tdoa, site and WIN records then assert `stored()` against literal keyspaces after writes. The single-field HGET probes become redundant there and can be dropped.